When the editor starts in terminal mode with a first file that cannot be read, for example a directory, no window opens. Today the reason goes to the message line, but without a window the terminal never shows it. The run then ends with status 0 and the user sees nothing. The wanted outcome: the reason still reaches the user, and the run ends with a failure status. When option t opens another file, that file's window shows the message as it does now.

Today open_start_files ignores its RunContext. It opens the further files of option t, then the first file, and places the cursor of option l only when that window opened. A failed open leaves its reason on the message line through the engine's message hook. When it was the only file there is no window to show that line. The terminal front end then exits with status 0 and prints nothing. The cause is that the message only reaches the screen, and no screen comes up.

My plan is to catch the message rather than guess one. While the start files open, I install a message hook that stores the last non-empty text and passes it on to the previous hook. I restore the previous hook right after, so the rest of the run keeps its status writer. If the first file failed and used_windows() is 0, I put that text into a new context.start_failure, and otherwise a generic "cannot be opened" line. If any window is open, the field stays empty, because the window already shows the reason. run_in_terminal prints it to stderr after shut_down, once the terminal has been given back, and turns status 0 into 1. The header comment and RunContext need to document the field.

The test makes a directory and passes it as the only file. It expects no window, a start_failure that contains "Is a directory", and the message hook back at status_writer. With -t and a readable second file, it expects one window and an empty start_failure.